Pressing Outgoing Call during a data call can make the modem escape and send the hold request to the remote more than once. This happens when the remote is slow to grant the hold. While the request is pending the modem reports hold state 12, and vek's once-a-second poll keeps asking for the outgoing call again. On a real line, each extra ask is one more escape and one more AT+PMHR. One press should produce exactly one request on the line, whatever the poll reads while the remote answers. The end-to-end suite should also start reliably before any of its tests run.

The AT-modem end-to-end fixture starts lorvexemu with fixed connect and retrain times, then starts lorvexd. It waits only until the socket file exists. That wait is too weak: the file appears a moment before the service listens on it, so the first Line call can race the daemon. I'll make the wait require both the file and a successful Line({"status"}) returning 0. The other end-to-end fixture needs the same treatment.

The real problem is in how vek handles state 12. The poll treats every state-12 read as a reason to request the outgoing call. The existing timers test even asserted one Control 7 per tick over three ticks. That is harmless against a fake, but against a modem each request means an escape and a fresh AT+PMHR to the remote. The poll should take up an outgoing call it finds in state 12 and ask for it once. Only a state other than 12 should make a later 12 count as a new call. The unit table covers the fine cases: a failed query keeps the request pending, and another state in between makes a new 12 count again. Here I want the proof on a real line.

For that, the emulator has to keep the remote's answer pending long enough for several polls to see state 12. The emulator needs a way to delay the reply to AT+PMHR, and I'll pass it as --reply-ms. I'll keep the delay as a fixture member, replyMs, defaulting to "200", so the waiting-call test keeps its quick answer. A small subclass, EndToEndAtOutgoingTest, raises it to "2500". I prefer this to raising the default, which would slow every test, and to a separate fixture, which would duplicate the setup.

The test dials 555-0100 and waits for IDC_OUTGOING to become enabled, which means the data call is up. It then sends a BN_CLICKED for that button. Next it advances vek's clock one second at a time for ten seconds, recording IDC_STATUS each second. The first reading must be "Outgoing Call Requested", which shows the poll really saw the request while it was on its way. The test then waits for IDC_ACCEPT to read "R&esume", meaning the remote granted the hold, and closes the window with Escape. If the window never ran, the test should say so and print the message boxes instead of failing obscurely on an empty vector.

The counts I want pinned down are these. The emulator's received traffic must contain exactly one "AT+PMHR" and exactly one "+++". The daemon log must contain exactly one "control 7 ", checked by substring count. Checking the line and the daemon separately matters. A fix that deduplicated inside the daemon but still sent repeated controls, or the reverse, would be caught by one of the two. I need two Count helpers: one over a vector of strings, probably for the received lines, and one counting substring occurrences in text for the log. No message boxes may appear.

Beyond this file, the emulator must accept --reply-ms and hold state 12 for that long. The poll logic in vek has to change. The timers unit test gets rewritten as a table of cases, and the other end-to-end fixture gets the same readiness wait plus a kept log for its own counting tests.